The zip test fixture can only produce regular file entries. The app-update install tests need archives that contain symbolic links, so they can check how an update archive holding a link is handled. Today there is no way to build one.

Today make_zip walks the ZipEntry list and adds each entry that the loop does not skip with `continue` through zip_file_add, using the entry's content and its encoding flags. Every entry comes out as a plain file. Nothing marks an entry as a link, so a test that needs to see how unpacking treats a symlink has nothing to build its input from. I want ZipEntry to carry a flag, defaulting to false, that says the entry is a symbolic link whose target is its content. Existing callers then keep their current behaviour.

In a zip, a Unix symlink is just an entry whose external attributes hold the mode, with the symlink file type and 0777 permissions, in the top 16 bits, under the Unix opsys. The data of the entry is the link target. So I keep the index that zip_file_add returns and, for link entries, call zip_file_set_external_attributes with ZIP_OPSYS_UNIX and 0120777 shifted left by 16. Those tests should check that a linked entry is either refused or never followed outside the target folder. That behaviour belongs to the extractor, and I still need to look at it there.